The game tests only check that a full redraw happens and that the time bar gets drawn. They never check what the redraw showed: the time left or the level. The tests should also pin down that the redraw and each bar draw show the session's current time and level.

Today the GameTest fixture hooks whilePainting on the RecordingWindow. At each full redraw it records only Playing, Lives and Hints in a Painted entry. A redraw also shows the level and the time bar, so a wrong TimeLeft or Level at redraw time goes unnoticed. The window's DrawTimeBar logs a bare "DrawTimeBar", so a countdown test can count bar draws but cannot see the value each draw showed.

I'll widen Painted to carry timeLeft and level, captured from session.TimeLeft and session.Level inside the same callback. I'll also point the window's new timeLeft pointer at session.TimeLeft in the fixture constructor. The window then reads the value at draw time, the way the real bar does. This beats snapshotting after each call, which could miss a stale draw. A window without the pointer still logs the plain name. Tests that compared Painted entries or counted "DrawTimeBar" probably need a look, since the logged bar call now carries its value.